The TS measurement can be called today only with a source or a file, and it always builds its own reader internally. Tests cannot control how that reader windows the data. Tests need to pass in a reader they have configured themselves, so the measurement can be exercised under different read windows.

Right now MeasureTsSource builds a TsReader over the source itself. It calls Measure and turns a TsReadAbort into a return code through CodeOf. When details is null it falls back to a local TsMeasureDetails. Because the reader is created inside, a caller cannot change its window. I want a table-driven test that runs the same cases with different reader windows, and it needs that control.

The simplest fix is to split the function. A reader-taking MeasureTsReader keeps the try/catch and the local-details fallback. MeasureTsSource then only builds the reader and forwards to it, so the behaviour for existing callers should not change. MeasureTsFile probably needs no change, but I'll check how it builds its reader. The header gets a declaration with the same default arguments as its neighbours, plus a comment saying tests vary the window. Tests should check that results do not depend on the window: the return code, packetSize, spanMs, and the first and last PCR offsets, including cases with truncated packets, off-grid packets and PCR wrap.